When the operator's files are read-only and the state file needs repair, the open is refused with a message listing the repairs as though they were already done. The same past-tense wording is used when a read-only open goes ahead with a repair still pending, for example a journal that cannot be removed. Users are told something untrue. The messages should describe each repair as something still to be done.

In Warsztat::otworz, when tylkoDoOdczytu is set and ocena.bajty says the file's bytes need repair, the refusal text lists ocena.naprawy. Those descriptions are worded as completed actions. Further on, the local naprawy list is also copied from ocena.naprawy for a read-only open that proceeds, so nothing is written there either. Both places say work was done when it was not. The assessment probably already carries a future-tense description of each step in ocena.plan, phrased as "do dokończenia", "do usunięcia" and similar. Whether plan is filled for every kind of repair, so that no line goes missing, still needs a look.

I'll use ocena.plan in the refusal. The later naprawy list takes ocena.plan when the open is read-only and ocena.naprawy otherwise. I'm keeping both lists instead of rewording after the fact, because only the assessment knows each repair's details. A test should open read-only with an interrupted save, a partial record, a spare copy of a record, and an interrupted co-jeśli step, then check that the message contains each plan phrase.